The decode cache's memory budget is fixed when the cache is built, so it cannot follow what a folder's photos actually need or how much memory the system has free. The pipeline should be able to resize the cache while it runs, trimming excess at once. It also needs to know how much of the cache panes still hold.

Today DecodeCache keeps a const m_budget that is set when the cache is constructed, and budget() reads it inline without the mutex. The pipeline is going to work out a budget from the photos it can reach and from MemAvailableBytes, so the cache has to accept a new budget at any time. I make m_budget non-const and add setBudget. It takes the lock, stores the new value and then calls evictLocked with a cost of zero. That call drops least recently used photos nobody else holds until the rest fit. The dropped shared_ptrs are collected in a vector declared before the lock_guard, so they are destroyed only after the mutex is released, the same way clear() does it. Because the budget can now change, budget() also has to take the lock.

The pipeline also needs to know how many bytes panes are holding. Those are the entries whose use_count is above 1, meaning the cache's own pointer plus some other holder. It also needs the largest of these, to use as a size guess for photos in the same folder that are not decoded yet. heldBytes returns both values while under the lock. use_count is only a snapshot, which is fine for an estimate. A test should check that shrinking the budget evicts unheld photos right away, that held photos stay and are counted by heldBytes, and that largest reports the biggest held cost.